Every widget benchmark program repeats the same startup: offscreen platform by default, a Qt application, then Google Benchmark. The copies have already drifted, since the station-table benchmark ignores mistyped flags. All of them should start the same way and reject unknown arguments.

Each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, runs benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. All but one also return 1 when ReportUnrecognizedArguments finds a leftover flag. The station table's copy skips that check, so a misspelled --benchmark_filter there quietly runs everything. That is the cost of five hand-kept copies. I plan to move the sequence into one function, RunWidgetBenchmarks(argc, argv), in a small header, WidgetBenchmarkMain.h. Each main then becomes a single return. A shared source file or a custom BENCHMARK_MAIN-style macro would also work. A header needs no build-list changes, though the build setup still needs a look.

The helper has to keep the environment check, not force offscreen. The CPU benchmark's comment tells people to run it under xvfb with QT_QPA_PLATFORM=xcb. The QApplication must also live until the benchmarks finish. I include the header first in each file so it is checked for being self-contained. A check should confirm that an unknown flag makes every program return 1, the station table's included. It should also confirm that a preset QT_QPA_PLATFORM is kept.